The tests set and clear environment variables by calling POSIX setenv and unsetenv directly. One case is the download folder URL test, which reads SKYLOOM_DOWNLOAD_URL. Another is the wx frame test, which sets LC_ALL. These calls tie the test code to POSIX. Tests should change the environment through the project's own OS layer, which can both set a variable and remove it, so the same test code works wherever that layer is built.

In TheFolderUrlComesFromTheEnvironmentWhenNoTestSetsIt, the test first sets SKYLOOM_DOWNLOAD_URL with ::setenv to a host with a trailing slash, then to one with a path, then to an empty string. It checks gf_downloadFolderUrl each time and finishes with ::unsetenv. The frame test sets LC_ALL to C.UTF-8 so GTK picks up the locale, and unsets it after run(). These are the only POSIX calls in these tests. I want one entry point in platform/os/process.h, os::setEnvironmentVariable, which takes a name and an optional value. A std::nullopt value means remove the variable. One function is better than a set/unset pair, because an empty value and a missing value are different states.

The empty-string case matters. The test expects an empty folder URL when the variable is present but empty, so the wrapper must really set an empty value and not delete the variable. A later platform port should keep that difference, so this is worth pinning down. Both test files need the new include. I should probably also check the rest of the project for direct setenv or unsetenv calls. The assertions stay the same, so the tests themselves show the wrapper behaves like the calls it replaces.